The USB programmer driver keeps its own hook for the "ISP Configuration" setup dialog, separate from the other programmer drivers. The application therefore has to wire up the same dialog more than once, and the data it hands over can drift between drivers. All programmer drivers should share one setup dialog. Existing callers of InstallUsbSetupDialog must keep working, and the USB driver must keep its power settings.

Right now this file keeps a private static runner in an anonymous-namespace SetupDialog(), and InstallUsbSetupDialog writes into it. ShowOptions returns early when no runner is installed. Otherwise it fills a TUsbSetupDialogData field by field from PortIndex, SpeedIndex, FlashTimeOverride, EEPROMTimeOverride, ResetDelay, PartialWrite, TargetPower, PowerCapable and PowerTime. It throws EAbort("Cancelled") if the dialog returns false. The struct, runner type and EAbort live in this driver's header, so the parallel driver cannot reach them. I am moving all of these into the shared programmer header as TSetupDialogData, TSetupDialogRunner, InstallSetupDialog and SetupDialogRunner. I am keeping the USB names as aliases, so nothing that spells them needs to change.

Here I drop the local store. InstallUsbSetupDialog becomes a forward to InstallSetupDialog, and ShowOptions reads the runner through SetupDialogRunner(). I don't want to copy the field-filling into every driver. Instead I build the data with a shared SetupDialogData helper that takes only the USB-specific power values. I still need to confirm that it fills the same common fields as before. I also need to check what it does with the new Ports and Device members. The shared struct says FlashTime and EEPROMTime come back as 0 when they hold the device's own delay, so I will check that the code after the dialog still treats them the same way.

Tests should pin down four things. A runner installed through InstallUsbSetupDialog is the one SetupDialogRunner returns. ShowOptions with no runner leaves the settings unchanged. A cancelled dialog raises EAbort. The runner receives the same port, speed, timing, reset and power values as before.